File dialogs currently always run an external dialog program (zenity) as a child process. When that program is missing the dialog cannot be used, and even when it is there it looks foreign to the rest of the desktop. Where the platform offers its own native file dialog, pick-folder, open and save requests should use it instead. The result should come back through the same asynchronous polling path callers already use. Failures to show the native dialog should be logged and treated as a cancel rather than hanging.

Right now `open_file_dialog` handles the scripted test path first. After that it looks up "zenity" with `find_program` and launches it as a `CapturedChild`. `poll_file_dialog` then waits on `poll_captured` and parses the output through `take_output`. `file_dialog_open` reports whether a dialog is up purely from `child.pid > 0`. None of this touches a system-provided dialog, so the program has nothing to fall back on when the external binary is absent.

I'll add a check after the scripted branch and before the zenity lookup. If the platform layer reports system dialogs are available, I mark `g_dialog.system` and call a show function. That call gets the kind, prompt, start directory, and a prefilled name; the name comes from `save_name(start, path)` only for save dialogs and is empty otherwise. A nonzero return gets logged with its error code and answered as a cancel, so the caller's next poll resolves instead of waiting forever. Polling goes through the platform as well: a negative result means still waiting, 1 means confirmed with the chosen path, and anything else means cancelled. Everything then flows through the existing `answer` and the result handling below, so callers see no difference. `file_dialog_open` must also return true while a system dialog is up, because no child pid exists in that case.

The new platform header and its functions need implementing for each platform, with stubs that report unavailable elsewhere. I still need to check whether `close_file_dialog` and the reset of `g_dialog` clear `system` and dismiss a native dialog. Right now `close_file_dialog` only stops the child. Tests should pin down three things: a failed show yields a cancelled poll, a confirmed choice returns the path, and `file_dialog_open` tracks the native dialog's lifetime.